Two database objects, in one process or in two, can write the same table at once, and nothing stops them. Writes need to be serialised: one object at a time is the writer, and every other write is refused before it changes anything, while reads keep working. When an object becomes the writer, it should first tidy up whatever earlier writers left behind. A directory this process may only read should still open for reading, with writes refused by an error that names the directory. A build that died should not keep blocking a table as if it were still running.

Today `lock_directory` opens "database.lock" for writing and tries an exclusive lock. If that fails it falls back to a shared lock. If the lock file cannot be opened at all, it returns false with no lock held. The open then repairs only when it was alone, but at the end `open_engine_database` sets `repairs_allowed_` to true for every object. From then on any object may settle logs, remove files and write manifests under another object that is doing the same. A read-only root fails at `open_lock_file` and gets no clearer message. Any write later fails with whatever OS error comes up. `ensure_no_build_in_progress` refuses whenever the status file says Building, even if the process running that build is gone.

The directory lock alone cannot order writers. Readers hold it shared for the object's whole life, so a writer can never upgrade it to exclusive while anyone reads. So I want a second, separate file, "writer.lock". An object takes it exclusively, without waiting, the first time it writes, and holds it until the object goes. Waiting would hang one client on another's lifetime, so a busy lock answers "being written by another object" at once. I put this in `become_writer`, and every writing entry calls it first. Here that means `drop_table`, `create_index` and `set_segment_workers`, which also gains a table-name check first. Adds, ingest, compaction, views and the catalog probably need the same call in their own files, and I should check each one.

The object that takes the lock becomes the only writer, so it may repair. `take_over_from_earlier_writers` sets `repairs_allowed_` and walks the table directories. For each table, unless its manifest path is something other than a file, it replays flushed segments, reconciles the compaction log, removes unreferenced files and, given a manifest, restores side files. It leaves alone a table with a missing segment file, because that table's own reads and writes should report the damage. Memory loaded beside another writer may be stale. So for a reload that is not alone, I note each table's manifest stamp before the load, and for an alone reload I note it after. On takeover, a changed stamp drops the corpus and store state and reloads the table. An interrupted Building status is resumed, except for the build this call is itself resuming. Failures are logged, not returned, so one bad table does not block writes to the others. The `opening_alone_` flag lets resumed builds inside an open that is alone skip the lock.

For read-only roots, I check `check_write_access` before opening the lock. If the root is not writable, or the open for writing fails, I record the refusal message, set `may_write_` false and open the lock file with Read access for the shared lock. `become_writer` then refuses with that message and the root path. An error from the exclusive attempt still clears the lock and returns false. `repairs_allowed_` now stays false after open, and only the writer repairs.

In `ensure_no_build_in_progress`, a Building status still refuses when `index_build_running` reports a live build lock. If no build is running, the files answer as after a crash. The one exception is when a search over the segment files would skip listed, existing segments that have no readable BM25 side file or lexicon. That matters for a SegmentOnly manifest, or for a table that is not loaded in memory. The error names the first five such segments and counts the rest.

Tests should pin down several things. A second object's write is refused before it changes anything, while its reads still work. After the first object goes, the second object's write succeeds, and it sees the first object's changes through the manifest-stamp reload. A read-only directory opens, reads, and refuses writes with the directory named. An interrupted build no longer blocks when all segments have BM25 files, and does block, listing the names, when some lack them.